When an MP3 file is read today, the samples come out longer than the recording. They carry the encoder's delay and the decoder's delay at the start and the encoder's padding at the end, so the music starts late and a WAV copy of the same recording would not line up with it. When the file has the encoder's info frame, the read should start and end where the music was recorded. Files without that frame should still read with the delays in place. Projects made by older versions count samples from the delayed start and must keep opening as they were made.

Right now createWavePoolFromMp3File decodes through hip_decode1_headers. It keeps every sample the decoder hands out. When the header is found only after the first call, which happens when the encoder's info frame comes first, it also starts the pools with one frame of silence. The result is that the music is shifted by the encoder delay plus LAME's decoder delay of 529 samples, and padding is left at the end. The delay and padding values are in the info frame, and the headersB decode variant reports them, but only when the loaded library has it. So the new path has to depend on QLame::hasHeadersB and on encDelay coming back as zero or more. Otherwise it should fall back to the current behaviour.

Older projects are a compatibility problem. Their sample positions count from the delayed start, so loading them must still give the old samples. I'll add a withCoderDelay parameter that asks for the old reading. Whatever checks a project against its audio file probably needs to pass it when the stored sample count fits the old length. That part still needs a look in the audio-file reader and the project loader. When trimming is on, I drop encDelay + DECODER_DELAY samples at the start, don't add the leading silence frame, and cut encPadding off the end.

The tests should check that a tagged file reads back exactly n samples, with the first sound within a couple of samples of the original. With the old flag, the same file should read longer than n + 1152 and its first sound should come well after the silence. An untagged file should keep its delays. A project saved the old way should reopen without queries and with the same tones.